While a Sonde2 run is in progress, the CLI shows only a progress line. Callers who want to watch results accumulate cannot have a table shown and refreshed beneath that line. This should be available to any caller that wants it. Existing callers that pass nothing extra should behave exactly as they do now.

Today Sonde2Run looks up the progress connection point through ProgressPoint(sonde). If one is found, it creates a ProgressSink from the sonde alone and passes it to Advise on the connection point. If Advise does not return S_OK, the sink is released and cleared. The sink is therefore the only thing that redraws during the run, and it knows nothing except the sonde. To draw a table under the progress line, the sink needs the table. So I will pass a LiveTable through the Sonde2Run constructor into the ProgressSink constructor, using std::move because the sink keeps it. In the header I will default the new parameter to {}. That way current call sites still compile, and an empty table probably means nothing extra gets drawn.

The header can no longer forward-declare ProgressSink, because it now has to name LiveTable. It will include progress_sink.h instead, and this file drops its own include of that header. I still need to check that ProgressSink's constructor accepts the table and renders it. When the connection point is missing or Advise fails, the table is simply dropped, which is fine. A test should pin down two things: a run with a non-empty table redraws it under the progress line, and a run with the default table produces the same output as before.